With "keep both", a NAME that already exists when a download starts is handled only by the command-line tool, which renames up front and prints its own message. The job itself should pick a free numbered name at the start as well as at the end, so every caller behaves the same. Each restart should number from the name originally given. The message should read the same whichever case happened.

Right now TDownloadJob only applies kKeepBoth in CommitDownload. On cmExists it calls FreeNumberedPath on local_filename_. Because of that, a retry or a restart numbers from whatever name an earlier attempt already moved to. The command-line tool works around the start case itself: it runs lstat, calls FreeNumberedPath and prints "exists; saving as". I want the job to own this. I'll keep the name the caller set in a new member, set_filename_. SetLocalFilename fills both members. In StartDownload, just before part_name_ is derived, I lstat set_filename_ when the mode is kKeepBoth and pick a numbered name only if that file exists. Using lstat means a dangling link still counts as taken. The commit fallback also numbers from set_filename_, so neither path builds "f (1) (1).bin".

The tool then loses its pre-check and its partial_file.h include. It prints one line, "f.bin exists; saved as f (1).bin.", whenever the job ends in amOpen and LocalFilename() differs from options.file. The header comment needs updating too. Tests should cover NAME present at the start and NAME made meanwhile, and both should produce "f (1).bin" with that same line.